When encryption is requested and fails, the run delivers nothing but leaves the unencrypted archive part in the temp folder, and the user is never clearly told why. Because the user asked for encryption, no plain copy should stay behind, and the log should say the part could not be encrypted.

Today the test for a failed encryption checks that the destination stays empty, that no clears are reported to the host and that statistics are not counted. It also asserts that the plain part, named by ArchiveFileName with the unencrypted form, still exists in m_temp. That last expectation is wrong. A user who chose encryption did not agree to a readable copy of the data sitting in the temp folder after the run gives up. So the run should delete the working zip when encryption fails, instead of keeping it for some later retry.

I am inverting that assertion and renaming the test to match. I am also asserting that the error entries, joined, contain "could not be encrypted", so the failure gets an explicit log line. The production side still needs a look: the encryption path in the zip pass has to remove the temp part on failure and log that message. The other expectations stay as they are: outcome Failed, nothing delivered, nothing cleared, no statistics.